Tidy the triangle bounds computation in the voxel volume's Build. Each triangle's low and high extents along the u and w axes come from separate minimum and maximum scans. That is wordier than it needs to be. The wanted result is a compact form whose voxel output is exactly the same as today.

For each triangle, Build projects the three corners onto the u, w and d axes into pu, pw and pd. It then takes uLow and uHigh with std::min and std::max over the three pu values, and wLow and wHigh the same way over pw. Each bound pair needs two calls and two declarations. I want a single std::minmax over the initializer list per axis, unpacked with a const structured binding. The initializer-list overload returns its pair by value, so the bindings hold doubles rather than references to temporaries. That rules out the two-argument overload, which also would not take three values. The projection into pu, pw and pd, the later edge and determinant terms (e1u, e2u, det) and the loop over a stay as they are.

Ties do not matter, because equal doubles are the same value. The ordering logic differs from separate min and max scans, so NaN corners could in principle give different bounds. The projected corners are probably always finite, but that is worth a quick check. No new test is needed. The existing voxel build and file tests should still produce bit-identical cells, and that is what they should keep pinning down.